When no keychain is available, the error only says "No keychain is available" without saying why. Users can't tell if the session has no D-Bus session bus or if nothing on the bus serves passwords. The message should name the actual cause, so the fix is obvious.

Today, when there is no keychain, every call throws a NoKeychainError with the NoKeychain number. The no-keychain test in this file only checks that the number is NoKeychain, that the description contains "No keychain is available" somewhere, and that the password never appears in it. That is all the message guarantees, so it does not tell the user what is missing. There are two different situations. One is a session that has no D-Bus session bus at all. The other is a bus that exists but where nothing serves passwords. They need different fixes, so the message should begin with the phrase for the case that actually happened.

The test decides which reason to expect by looking at whether DBUS_SESSION_BUS_ADDRESS is set. It then requires the description to start with the matching sentence, using rfind at position 0 rather than searching anywhere. This pins down both the wording and where it appears, and it lets the same test pass under either kind of session. The password check stays as it is. The library's error-building code probably has to make this same environment check when it builds the description, so that still needs a look. Adding cstdlib for getenv is needed.